The Qt dialogs do not match their templates in a few ways. Every dialog's system menu offers Move, Minimize and Close, with no separator before Close. That includes the About box, which has no minimize box. The window manager is also offered resizing that no template asks for. Dropped-down lists ignore the template's height, so the serial-number list shows the wrong number of lines. The frame and its menu should follow each template's window styles, lists should open as tall as their templates say, and tests should check placement, frames and the relay box's tab order.

Today the QtDialogWindow constructor builds its window flags by hand: a dialog with title, system menu and close button, plus a minimize button when the template's bMinimizeBox is true. ShowSystemMenu builds its menu inline with fixed German texts. It always adds Verschieben, Minimieren and Schließen, then the program's own entries. So the About box offers Minimieren it cannot honour, and there is no separator between the window system's entries. For combo boxes, CreateControl shrinks the rectangle to one line and discards the rest of the template height. That height is meant to hold the dropped-down list, but Qt's default visible-item count is used instead.

A single boolean cannot carry what the frame needs. I am replacing bMinimizeBox with an nWindowStyle bit set in the template: SysMenu, MinimizeBox, MaximizeBox and ThickFrame. The About box becomes SysMenu and the main dialog SysMenu | MinimizeBox. Both the Qt flags and the window-manager hints derive from those bits, in a small WindowHints unit with WindowFlagsFor, MotifHintsFor and ApplyMotifHints. Qt on X11 advertises a sizing function to every window manager, even with setFixedSize. So I apply Motif hints just before show() in RunModalLoop, and let the template decide move, close, minimise, maximise and sizing. Patching flags case by case inside the constructor would keep two descriptions of the frame that drift apart.

The system menu texts move out of the window code into resources. A SystemMenuTexts entry is registered in the ResourceSet and reached through AfxSystemMenuTexts, which returns null when a program registers none. The menu then shows Move, Minimize only with the style, a separator, and Close. After another separator come the program's entries, such as "Inf&o über Mimicbox...". I am splitting ShowSystemMenu into a FillSystemMenu that fills a given QMenu and a thin exec wrapper. That lets a test read the entries without opening a popup. The existing Alt+Space test's expected list gains the separator before Schließen.

For combo boxes I keep the one-line closed height. I subtract it from the template height in pixels and divide by the font's line height, with std::max(1, …) so a tiny template still shows one line. For IDC_SERIAL the 105 units come to 171 px, which leaves room for 11 lines of 13 px. The test pins that exact count. IDC_TYPE only needs at least two lines, because its entries are few and the exact figure depends on style metrics.

The new tests check behaviour and not implementation. A placement test converts each control's template place from dialog units to pixels via Units().Rect and compares its top-left and size against that, for both dialogs. Controls are found by object name, by static text or group title, or by "icon" for the About picture. Combos are compared on width only and pictures on pixmap size, matching how CreateControl sizes them. The test also checks both window sizes. A frames test checks the minimize and maximize flags and the system menu lists of both dialogs. It also checks a table of MotifHintsFor results for three style mixes, so move and close stay unconditional.

The relay box tab test selects the second type through the real combo with a click and a Down key. It then tabs eight times from IDOK and expects IDC_SERVER, IDC_PORT, IDC_CONNECT, IDC_TYPE, IDC_SERIAL, IDC_LED_OFF, IDC_LED_ON, and back to IDOK. The hidden thermo controls are skipped and the LED indicators are reached. This mirrors the backend-independent tab order test in MainDialogTest. A RunInAboutBox helper opens the About box through WM_SYSCOMMAND with IDM_ABOUTBOX and ends it with IDOK, so both dialogs are covered.